A text object with word wrap turned off and its Ellipsis option turned on still draws an over-long line in full, so the line runs past the object's right edge and over whatever lies next to it. A long path such as "C:\Program Files\..." placed in a narrow label should instead be cut at the last point where it still fits, with a "…" after it. Short text must stay as it is. Wrapped text and text without Ellipsis must stay as they are. A cut must never split an emoji or any other surrogate pair.

Today TvgText::Paint hands m_text straight to canvas->FillText with the local rect and the wrap flag, so nothing looks at the Ellipsis setting. To fix this I will put in a method, ShownText(canvas), that returns the string to draw, and have Paint draw that string instead. The method returns m_text unchanged when Ellipsis is off, when wrap is on, or when the text is empty. Otherwise it copies the object's font onto the canvas and measures the text unwrapped inside a large rect against the width of the local rect. If the whole text fits, it is returned as it is.

To find the cut I could drop one character at a time, but that means many measurements on a long path. A binary search over the prefix length uses far fewer. The test that decides each step measures the candidate prefix with the mark already on it. Blanks at the end of the prefix are dropped before the mark goes on, so the result never reads "word …". The search assumes that a longer prefix never measures narrower, which holds closely enough for plain text. If the cut falls on a low surrogate (0xDC00–0xDFFF), I step back by one so the whole pair is dropped. At length 0 the result is just the mark.

The test should pin down several things. A wrapped line is shown in full, and an unwrapped line without Ellipsis is too. With Ellipsis on, the result ends in U+2026 and the rest is a prefix of the original. It fits in 120 pixels, while adding the next non-blank character would not fit. After painting, no ink shows to the right or below. Short text comes back untouched. A run of 20 emoji pairs is cut at an even length.